The capture run pads the sound track with silence, but the buffer it uses for that carries a generic audio name and is re-zeroed on every padding call, as if other code might write into it. Readers cannot tell it is meant to hold silence only. I want its purpose obvious and its contents set once, with the recorded padding itself unchanged.

Today `run_capture` sizes `audio_block` to `AudioBlockFrames * 2` samples, where the factor of two is probably a stereo pair. `pad_sound_until` zero-fills the whole buffer and then passes it to `record_sound` in chunks of at most `AudioBlockFrames` frames until `audio_frames` reaches `target`. The per-call `std::fill` only matters if something else writes into the buffer between padding calls. I still need to check `take_music_until` and any other users of the field to confirm nothing else does. If nothing does, the fill is wasted work, and the name `audio_block` invites someone to reuse the buffer later for real music.

I'll rename the field to `silence` with a short comment, fill it with zeros once via `assign` when the run is set up, and drop the fill from `pad_sound_until`. Keeping the fill as a precaution would hide the rule that the buffer must never be written. Renaming also makes the compiler find any other user of the old name. The chunk size, the frame counting and the case where `target` is already reached (no iterations) stay as they are. I'll also reword the `capture_music_position` comment to say the music is "taken", matching `take_music_until`. A test should check that padding records only zero samples and that `audio_frames` ends exactly at `target`, including a target that is not a multiple of `AudioBlockFrames`.